Cancellation is modelled as a special kind of error. Every caller has to remember to check for it. Download history is also handled piecemeal: each download screen loads it by hand, reveals finished files itself, and deletes entries by raw id. For the Yandex downloader, a run the user stops should still end as "canceled" with its finished files kept. History entries should still open in the file manager and be removable. Both should work without callers repeating this bookkeeping.

Right now `DownloadManager` builds `m_history` from the preferences and then calls `m_history.load()` in its constructor body. `revealInFinder` calls `revealPath(item.path, m_desktop)` directly. `removeHistoryItem` passes `item.id`. In `finishRun`, a stopped run is recognised by `result.error().isCancelled()`. I am dropping `ErrorKind::Cancelled` and `AppError::cancelled()` from `AppError`, because a user stop is not a failure. That last check therefore has to go.

The manager already knows a stop was requested, since the phase is `DownloadPhase::Stopping` at that point. Presumably the stop action is what sets that phase, and I need to confirm it. So `finishRun` branches on `m_phase` instead of inspecting the error. The run itself now asks its gate whether it was cancelled and returns `CancelToken::stopped()`. One edge case needs a look. If a genuine error arrives while the phase is `Stopping`, this branch reports it as canceled. The status text "Остановлено · готовые файлы сохранены" is kept, and the history entry is recorded as `Canceled`. A run that succeeds before the stop lands should still hit the first, success branch, which is probably `result.ok()`.

For history, the store now takes `services.desktop` at construction and loads itself, so the explicit `load()` call goes. Reveal and remove become operations on the history given the whole item, and the `app/reveal.h` include is no longer needed here. `DownloadModel` on the video side gets the identical treatment. Tests should cover several cases. Stopping mid-run should end in `Canceled` with the right status and history result. Constructing the manager should surface previously saved history. Removing and revealing should act on the given item.